The sample table and its grid model can set, append or clear samples, but they cannot hand their rows back. When a window runs one query after another, the old rows are thrown away and new storage is allocated each time. We want the rows handed out, leaving the table with only its empty row, so their storage can be reused for the next query.

Right now SampleTable holds its rows in rows_. setSamples moves a vector in and clear() empties it, and the model's clearSamples wraps clearing in a model reset. None of these gives the vector back, so a caller that loads query after query cannot reuse the capacity it already has. I'll add a takeSamples to the table that returns std::exchange(rows_, {}), which needs <utility>. Afterwards rows_ is empty, so the grid shows only the trailing empty row, the same as after clear(). Moving the vector out keeps its capacity with the caller, which clear() would not do.

The model needs its own takeSamples that calls beginResetModel and endResetModel around the table call, as clearSamples does, so views see the reset. A test should check that takeSamples returns every row in order, that the table then has only the empty row, and that a later setSamples with the returned vector works.